The PLD detail screen spells each configuration box and group name, such as "UFQ", "LOK", "SRB" and "GrpLnaConf", as a bare string. The same names appear again in the code that shows or hides the LNB parts, fills boxes from replies and reacts to staged changes. A typo or an inconsistent rename in any one place goes unnoticed until an operator reaches that box or group at runtime. I want each of these names defined once and shared by every place that uses it. A screen whose rows refer to controls that do not exist should be caught when it is built and reported, not left to fail later in front of the operator.

Right now `ConfigBoxes` describes every box with literal control and group names. `unlocked` reads `at("LOK")`. The frequency and attenuation rows pick "UFQ"/"DFQ" and "UAT"/"DAT" with "GrpUp"/"GrpDown". The choice rows use "UMU", "AGC", "AMP", "KFE", "LCS", "LFL" and "SRB", and `RefBox` and `CircuitIdBox` get "GrpUnit". `BuildConfig` creates the groups with matching literals. The other PLD source repeats the same names on its own: `ShowLnb` builds "SRBCap", "LCSCap" and "LFLCap" by hand, `TakeRcs` lists the groups it shows and hides, and `OnStaged` and `AfterAccepted` compare against or set "UFQ", "DFQ", "SRB" and "UMU". Nothing checks that these copies agree. The group "GrpLnaConf" is a good example of how a mismatch could slip in and only show up as an `at()` failure once some code path reaches it.

My plan is to put these names in one shared place, `pld::box` and `pld::group`, and have both files use them. Box constants are UpFreq, DownFreq, UpAtten, DownAtten, Lock, RfOutput, Agc, HpaPower, HpaFault, LnaPower, LnaFault and RxBand. Group constants are Up, Down, Hpa, Lna, Unit, Lock and LnaCal. `TakeRcs` loops over them as `const char*`, `ShowLnb` appends "Cap" through `std::string(...)`, and `OnStaged` compares `box.control` against them, so they have to be plain character constants and not an enum. The strings themselves are still the control names that `at()` looks up, so an enum would only add a mapping step. The captions still come from the box name plus "Cap", which matches how the framework declares a box's caption control.

Some literals only look like control names and have to stay as they are. The query strings passed to `choice` ("RCS", "CLS", "SRB", and "LOK" for the lock box) and the arguments to `FillBoxesFrom("LOK", ...)` and `FillBoxesFrom("SRB", ...)` name wire queries. They happen to equal some box names, but they are a separate vocabulary, so I leave them literal. Controls that only this window builds and uses, such as "GrpConfIdent", "RET", "RET2", "BtnCalibrate", "LnaCalMsg" and the "Sta…" labels, are outside the box and group set, so I also keep them literal here. The LnaCal group does get a constant, because `BuildConfig` creates it and `TakeRcs` hides it.

Shared constants stop drift within PLD, but they cannot catch a row whose group was never added. So the framework gains a check that runs at build time. `ActivateScreen` collects every box name the family declares, then `CheckRows` runs after `BuildFamily` and before `BuildConfigBoxes`. It throws a `UserError` when a group is missing, when a control is unnamed or declared twice, when a composite part is unknown or some but not all of a composite's parts are present at this model, or when a confirmation names a missing part. `Activate` wraps all of this in `guarded`, so a failure closes that one screen and the station keeps running.

For this file, every group the rows reference has to exist by the time `CheckRows` runs. The Up, Hpa, Down, Lna, Unit and Lock groups are created in `BuildConfig`. Because the rows and the `AddGroup` calls now use the same constants, they cannot diverge.

A test should activate the PLD window for both an LNA and an LNB model and assert that it builds without a `UserError`. It should also check that `ShowLnb` finds the RxBand, LnaPower and LnaFault captions and the Lna group, and that a staged up or down frequency still updates the matching "Sta" label. One more case is worth pinning down: deliberately give a row a group that was never added, and expect the build to report it and close only that screen.